Now that the program can keep its data on a database server rather than in the local data file, the backup and restore actions no longer make sense there. Today they still act on the local data file, copying it, overwriting it on restore, and making safety copies and an automatic backup on exit. A server user gets misleading "backups" that never contain their real data. When a server is in use, backup and restore should plainly refuse, pointing the user to the server's own backup tool such as pg_dump. Nothing should be logged and the connection should stay open.

At present backupDatabase builds the dated backup path, checks the backup folder, then copies the data file. makeSafetyCopy disconnects, writes a copy of the data file and reopens. restoreDatabase reads the key, disconnects and copies a backup over the data file. backupOnExit copies when there are changes and no backup exists for today. All of these assume the data lives in ctx.paths().database(). Once ctx.usesServer() is true, that file is not the live data. A restore would overwrite a file nobody reads, and a backup would save stale or empty contents while claiming success.

I want a single refusal message, shared by every entry point, so the wording stays the same. It says the data is on the server and names pg_dump. backupDatabase and restoreDatabase check for a server first, before they disconnect or touch any file, so the connection stays open and nothing reaches the operation log. They still fill in outcome.path as they do now. makeSafetyCopy has to return before ctx.disconnect(), because reopening a server connection is not something I want to trigger here for nothing. backupOnExit should simply return false on a server, with no message, since it runs silently when the program exits. The other option, teaching these functions to shell out to pg_dump, is tempting. But it drags in credentials, tool discovery and restore semantics, and the server's administrators already own that job.

Elsewhere, the startup check that the data file is writable should be skipped on a server, and database preparation should stop before it creates a local file. Those are probably in the app shell. The test should run backup and restore against a server context. It should check that each returns ok false with an error that mentions pg_dump, and that the operation-log entry count does not change.